Include blocks and layout in this test source don't match the project's formatting conventions. The `base/` headers sit out of alphabetical order among the `control/` and `input/` ones. Trailing comments in `RowInfo` and `ColumnInfo` are padded to a wider column. The `protected:` label is flush left. Bring the file in line with the formatter so that later diffs stay clean and reviewable.

In the test file, `base/host_link.h` sits right after the `control/` includes, and `base/context_memory.h` sits among the `input/` ones. That looks like headers that were moved into `base/` without the include lists being re-sorted. The trailing comments on `range`, `charged` and `coefs` are aligned to an older, wider column. `protected:` in `ReaderTest` has no indent. The other sources touched alongside this one have the same symptoms, and the fixes there also rewrap long lines. So this is a formatting pass across the project, not a logic change.

I will do what the formatter would do rather than hand-tune anything. The `base/` headers sort alphabetically ahead of `control/`. The trailing comments get realigned so the longest line in each block has two spaces before the `//`. The access specifier gets a two-space indent. I won't reorder or merge any declarations, because only layout should move. Sorting includes can in principle expose a header that relied on earlier includes. `context_memory.h` now comes before `host_link.h`, so I should confirm it is self-contained. No new test is needed: the existing reader tests just have to build and pass unchanged.